The report designer's actions, and other UI captions such as the dialog's accessible name, export menu texts and ribbon labels, are hard-coded English and can't be translated. They should go through Qt translation. Tests and code that look up designer actions by their English caption, like "Save", must keep working when the UI is localized.

Right now ReportDesigner::addAction takes a QString caption and builds the QAction with it. action(caption) then finds an action by comparing a->text() to that caption. If I just wrap the captions in tr(), every lookup by English name breaks once a translation is loaded, because text() returns the localized string. So the lookup key has to be kept apart from the displayed text. I'll store the English key in the action's data() and have action() compare against data().toString(). The header comment on action() should say it looks up the English caption.

For the call sites, QT_TR_NOOP lets lupdate pick up the literals while I still hold the raw char*. A const char* overload of addAction passes QString::fromUtf8(caption) as the key and tr(caption) as the text, so buildActions needs little change. A second overload takes the key and caption separately, for captions that don't come from a plain literal. A test should load a translator, or just check an action, to pin down that action("Save") still resolves and that its data() holds "Save".